When a PC has no web browser, the "open in browser" menu item and the Open button do nothing at all. The user gets no hint about why the device page never appeared. The window should say so in a message box when no browser can be started, or when the system's launcher reports later that it found none. Opening several checked devices at once should give a single message, not one per page. Separately, the "more info" box should open over the main window and belong to it, while staying modeless so the main window remains usable.

Today both OnMenuIeBrowse and OnBnClickedOpen call lynx::platform::OpenInBrowser with the device URL and ignore what happens next. On a machine without a browser, nothing visible occurs. A failure can show up two ways: immediately, when no launcher can be started at all, or later, when the launcher (xdg-open on the PATH) runs and exits with a status saying it found no browser. So OpenInBrowser has to return whether it started something and also take a callback it can run from the event loop once the launcher ends unsuccessfully. The platform side of that still needs a look, but the test I want drives both paths.

I'll put the URL building and the call behind one OpenWebPage(record) helper. It returns the immediate result and passes a lambda that calls SayNoBrowser. SayNoBrowser shows kNoBrowser through ShowMessageBox owned by the window, and an m_bBrowserBoxUp flag stops a second box while one is already up. In OnBnClickedOpen I collect immediate failures in a local flag and report once after the loop, so it doesn't show a box per row. The ++opened count still goes up for rows that failed, so the "select at least one device" box stays tied to selected rows that have a record. Late failures from several launchers can arrive separately; the guard only merges those that land while the box is still showing, which is probably good enough.

For "more info" I set request.owner = this, keeping modeless = true. Tests should check that two checked rows with a failing browser handler produce exactly one kNoBrowser box owned by the dialog. They should also cover a launcher exiting with 3 firing the callback, exit 0 staying silent, and no launcher on the PATH making OpenInBrowser return false. Finally, the "more info" box's owner should be the dialog.